The words that name a kind of control ("button", "btn", "field", "dropdown", "radio" and so on) are listed in several places. There is one descriptor list in a shared header, a second copy of it in another source file, and a separate word-to-kind table here. The lists can drift apart: adding a word in one place leaves the others stale, so "the Email textbox" might be stripped in one code path and not in another. These words should be defined once and used by every place that strips descriptors or reads an element kind, with no change to which phrases match.

Today `_strip_type_descriptors` trims leading and trailing words found in `_TYPE_DESCRIPTORS`, an 18-word array in the header. `_is_type_descriptor` in another file searches its own copy of the same 18 words. `_kind_of_word` lowercases its word and scans `_KIND_WORDS`, an 11-entry table that maps a subset of those words to an `ElementKind`. The kind words are a strict subset of the descriptors, so these are really two views of one vocabulary, kept by hand in three places.

I'll keep one shared table of type words, where each entry says whether it is a descriptor and which kind it names, if any. Then the descriptor checks and `_kind_of_word` become lookups in that table, and the header copy, the local copy and `_KIND_WORDS` go away. I prefer this to two parallel arrays, which is what the code suggests now, because a word like "btn" would still need entries in both. The `ElementKind` enum also has to move out of this header to wherever the shared table lives, since the table refers to it. The other file's `_is_type_descriptor` must switch over too, or it becomes the copy that drifts. Callers that include this header for `ElementKind` probably need a look.

Edge cases to keep: the lookup must stay case-insensitive. `_strip_type_descriptors` and `_kind_of_word` lowercase before the lookup, while `_is_type_descriptor` is handed the word as it is, so I'll check that its callers already lowercase. Words such as "icon", "area" or "box" must still count as descriptors but yield no kind. A phrase made only of descriptors must still come back unchanged. Tests should check that every former descriptor is still stripped at both ends, that each kind word maps to the same kind as before, and that descriptor-only words map to none.